When an ONVIF device search fails, the find dialog clears the list of found devices but keeps the rest of the earlier search. That covers the service addresses, the scopes, the profile tokens, the manufacturer, the model and the stream URL. Pressing OK afterwards can hand the old camera address over, paired with whatever login is now typed. A failed search should leave nothing of the earlier search behind, and it should keep the typed login fields untouched.

Right now OnSearchDevices passes DeleteAllDevices to CheckResult as the failure handler, so a failed search only drops the device rows. The service address combo, the scopes list, the profile token combo and the manufacturer, model and URL strings all keep the values from the previous search. Save (on OK) can then pair that old stream URL with a login typed after it. ClearAll looks like the obvious handler, but it probably also resets more than I want, maybe the user id and password. I don't want a failed search to wipe what the user just typed.

So I'll add a ForgetDevices member, declared in the header. It calls DeleteAllDevices, resets the three lists and empties the three strings. It writes empty text to IDC_MANUFACTURER, IDC_MODEL_NAME and IDC_CAMERA_URL one by one rather than calling UpdateData(FALSE), which would also push the stale member values back into the login controls. I still need to check that ClearAll's exact reach matches this. The network test should type a user id before the failing search. It should then expect empty rows, addresses and scopes, an empty manufacturer and URL, the typed user id kept, and an empty camera host after OK.